File-local constants in this platform timing code are named in plain camelCase (realTimePriority, nanosPerSecond), so they read like ordinary variables. Elsewhere in the project, constants are being moved to a single k-prefixed style. This file should follow that convention too, so a constant is recognisable at a glance. Behaviour must not change.

The anonymous namespace holds two constexpr values. The first is the SCHED_FIFO priority of 80 that raiseToRealTime passes to pthread_setschedparam. The second is the one-billion nanoseconds-per-second factor that toNanos and fromNanos use to convert to and from timespec. Their names look like locals or parameters, which is what the project-wide convention is meant to avoid. The fix is a straight rename to kRealTimePriority and kNanosPerSecond, with every use updated to match.

Both names sit in an unnamed namespace, so nothing outside this file can refer to them. That keeps the rename contained, and I don't need to touch any headers. The values, types and arithmetic stay exactly as they are, including the division and modulo in fromNanos. Existing timer tests, if there are any, should keep passing unchanged. The only real check is that it compiles with no stale references left behind.